When a text slide-show object is destroyed while someone still holds a reference to its preview editor, that editor keeps pointing at the dead object. Using it afterwards, for example to ask whether a point's size is editable, can touch freed memory. A held editor should become detached instead: it no longer refers to the object and reports nothing as editable.

The preview editor is handed out through GetPreviewEditor as a Ref<IVisualDesignHelper>, so a caller can keep it alive past the object. The editor stores a raw Object pointer to the TTextSlideShowObject, and nothing clears it when the object goes away. TTextSlideShowObject::BeforeDestruction only drops transparencyProperty_ and forwards to Implements::BeforeDestruction. My fix is to have BeforeDestruction look up its current editor through PreviewEditor(), dynamic_cast it to TTextPreviewEditor, and set its Object to nullptr. Making the editor hold a weak reference would also work, but it would mean changing how the editor reaches the object everywhere. Clearing the pointer from the owner's teardown is smaller. I still need to check that the editor's queries guard against a null Object, IsPointSizeEditable in particular.

The test extends the inherited-sizes case. After closing the editor, it fetches a fresh one and holds the Ref. It then clears the show's root list and drops the text pointer. It should then confirm that kept->Object is null and that IsPointSizeEditable(0) returns false rather than reaching freed memory.